Ctrl+W should close the Workbench window on every desktop. Today the Close item answers only to whatever the platform calls its standard Close key, so on some desktops Ctrl+W does nothing there and users have to reach for the menu or mouse.

The Close action in the File menu gets its key from setShortcut(QKeySequence::Close). That gives the action a single sequence, probably just the first of the platform's Close bindings. Whether that is Ctrl+W depends on the desktop, and any other bindings the platform lists are probably dropped. Switching to setShortcuts with the standard key would bring those bindings back, but it still would not promise Ctrl+W everywhere.

Instead I build the list myself. Ctrl+W goes first, so it is the key the menu shows. After it I add each sequence from QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list, so no key is registered twice. Triggering still calls QWidget::close, which hides the Workbench. The undo/redo event filter on the line edits only looks at undo and redo keys, so Ctrl+W typed in a field should still reach the window's shortcut, though that is worth confirming. A test should press Ctrl+W with the Workbench active and check that it becomes hidden. It should also check that the platform's own Close key still works.